Large WAV files played through the Windows sound path are read whole into memory before playback, which holds back the renderer's start. We want playback to start without that wait. A WAV cut short, whose headers claim more data than it holds, should still play as far as it goes.

Today PlayWaveSound reads the entire file with ReadWholeFile into m_sound and hands the bytes to PlaySoundW with SND_MEMORY. It must stay a memory play, because PlaySoundW's own file lookup goes through the ANSI code page on some systems (Wine's) and cannot name every file. Reading the whole file is the cost. Mapping the file with copy-on-write instead lets the system bring pages in as the player reaches them, and the buffer can never write back to the file. Once the player works from a mapped view, though, it can be led past the end of that view when the RIFF or data sizes in the header claim more than the file holds. Those sizes probably need to be checked against the real size first, likely with a helper in wave_sizes.h.

In the Japanese-names MCI test, I write the first half of the existing WAV to a new file whose name also uses half-width katakana. That gives headers claiming twice what the file holds. The test expects a synchronous PlayWaveSound on it to succeed.